The attachment code and its tests have lines that run past our column limit, and single-statement if/else and loop bodies sit on the same line as their condition. Reformat them to the project style so they read and diff cleanly, with no change in behaviour.

In this header, the writeReplacing and writeUnique declarations each run past the column limit. The other attachment sources have the same problem: long conditions, a long path expression in writeUnique, and a long writeForOpening definition. They also put short if, else and for bodies on the condition's line, and fit tiny out-of-class functions such as the PdfFileAttachmentList constructor and remove on a single line. I plan to run the formatter across all of these files rather than fix lines by hand, so the result matches whatever the tool produces later.

Nothing may change in meaning. Parameters keep their order and types, and comments stay as they are. The writeForOpening declaration already fits the limit, so it stays as it is. One spot needs care. In the test data, the adjacent string literals "a\x01" "b\nc\x7F" get split across lines, and they must still concatenate into one input. The existing tests should pass unchanged, and no new test is needed.